We can read a time record from JSON into SYNC_TIME_PARAM, but there is no way to turn a SYNC_TIME_PARAM back into JSON with the same keys. Anything that reports the device time has to build the object by hand, and that risks drifting from the reader's key names. We need a writer that produces exactly the keys the reader accepts, so the two always round-trip.

Right now FillTime copies six integers out of the JSON value into SYNC_TIME_PARAM, one hand-written line per field. The keys are year, month, day, hour, minute and second, and they map to nYear through nSecond. If I add the reverse as another six hand-written lines, the key strings exist in two places. A typo or a field added to only one side would break round-tripping without any warning. So I'll put the key/field pairs in a single file-local table. Each entry holds a key string and an int pointer-to-member of SYNC_TIME_PARAM. FillTime then loops over the table, and so does the new PutTime, which sets v[key] = rec.*field. Both directions share one definition. That only works because every field is an int. A mixed-type record would need converters, but this one doesn't. The cast through int(GetInt(...)) stays as it is, so reading behaves the same.

PutTime writes into the Json::Value it is given and leaves any other members alone. Callers that need the declaration will have to get it from the header, which needs a look. A test should fill a SYNC_TIME_PARAM, run PutTime and then FillTime, and check that all six fields come back equal. It should also confirm the JSON keys are exactly the six names.